Reading large plot data files with the grid and point readers (GET2D, GET3DF and the 3-D grid reader) is slow. Every record costs far more than it needs to. Part of the cost is setting up a fresh list-directed reader for every record of a file that may hold a very large number of records. The readers should read big files much faster. What they accept, how they count records, the retry on a bad record, and the error reporting at a given row and column must all stay exactly as they are now.

Right now `read_reals` takes a unit number and builds a `ListReader` on it for every call. One list-directed READ of two or three reals therefore means constructing a reader, with its line buffer and token state, and then throwing it away. GET2D and GET3DF loop over every record of the file and call it each time. `read_grid` calls it once per (i, j) cell, and again for a retry. For a large file that per-record construction is pure overhead. It comes on top of the character-at-a-time record reading and the trap-masked strtod, which are being reworked elsewhere.

Giving `ListReader` its own fast path is not enough. The reader object has to live for the whole file. The natural spot is next to `open_old`. Each reader builds one `ListReader rd(unit)` right after opening, and `read_reals` takes that reader by reference. Each call still has to behave as a new list-directed statement. That means it starts on the next record, drops any leftover values on the current line, and clears the repeat count, null-repeat state, error text and per-statement record count. That is what `ListReader::restart()` is for. `read_reals` calls it first, and so each READ keeps its statement boundaries while the allocated buffers are reused. The alternative is caching readers per unit inside `read_reals`. That would hide the lifetime and get tangled with rewinds and closes, so passing the reader explicitly is clearer.

Edge cases need checking. GET3DF counts records when n is 0, then calls `rewind_unit` and reads again with the same `rd`. Because `restart()` drops `have_line_` and position, the first read after the rewind fetches a fresh record from the rewound file instead of leftover text. That depends on the reader keeping no file position of its own beyond its current line, which I should confirm in `fill()`. In `read_grid`, the retry after an error must still move on to the next record. `restart()` starts the next statement on the next record, as a new reader would. `stop_at` closes the unit while `rd` still exists. That is fine as long as nothing reads through `rd` after the close, and `wrong_data` probably does not return.

No caller outside this file should need to change, since `read_reals` is file-local. Still, I should grep for other users of the old signature. The `restart()` declaration and definition go in with the list-reader code. In the same effort, record reading moves to getdelim, and token extraction switches to a single assign.

Tests should pin down a few things. A file of many records gives the same values and the same n as before. A malformed record in the grid reader is retried once at the next record and then reported at the right (i, j). GET3DF with n = 0 counts and then re-reads correctly after the rewind. A record with extra values on its line does not leak them into the next READ. Short records that continue onto a following line should still read as one statement.